The add-user dialog (TUserADF) does not keep a stable, design-faithful size. When the kind is switched between person and group, the shared cell under the name row swaps the "번호" label for the button. That can make the dialog resize or shift. Its starting size also comes from an ad-hoc width formula instead of the designed client area of 253 x 88 for a 12-pixel font. The dialog should open at least at its designed size, grow only when the real font needs more room, and never change size when the kind changes. Its child widgets should also be reachable by name, so tests can find and check them.

Right now the dialog builds a grid where SubLabel and ddbt share cell (1, 0). The comment says a group shows the button and a person shows the label, so one of the two is always hidden. A hidden widget gives up its space in a Qt layout by default. The width of column 0 therefore follows whichever widget is visible. If the button's text is wider than "번호", toggling PRB/GRB shifts NumEdit and may change the minimum size. The sizing at the end takes the larger of 253 and 42 average character widths for the width, and the layout's sizeHint for the height. That hint is taken while one of the shared widgets is hidden. The design's 88-pixel client height never appears anywhere.

To fix the jitter, I set retainSizeWhenHidden on both SubLabel and ddbt. Column 0 then always reserves the wider of the two, whichever one is showing. I loop over the pair, and because the two pointer types differ, each needs a static_cast to QWidget*. I could instead fix the column's minimum width from both size hints by hand. That is brittle under font changes, while the size-policy flag lets the layout do the work.

For the starting size, I replace the hand-written resize with a shared helper, ui::SetLayoutOnDesignFloor. It takes the dialog, the layout and the design client size QSize(253, 88). Other converted dialogs probably want the same rule: the design size as a floor, and growth only when the font-driven layout needs more. So the helper belongs in the ui namespace rather than being inlined here. The helper installs the layout itself, so the QVBoxLayout must be built without a parent. If I keep `new QVBoxLayout(this)` and then hand the layout over again, Qt warns about a widget that already has a layout. I still need to confirm that the helper exists, or write it, with that signature: it sets the layout and then applies a minimum or initial size based on the floor and the layout's hint. If nothing else in the file uses std::max, the <algorithm> include may become unnecessary, and I should check for that.

I also give objectName values to Label1, RadioGroup1, PRB, GRB, SubLabel, OkBt and CancelBT. NameEdit and NumEdit already have them. Tests can then find each widget with findChild instead of relying on the order of members.

A test should build the dialog and check that its size is at least 253 x 88. It should record the size and NumEdit's geometry, toggle GRB and then PRB back, and check that neither changes. It should also check that every named child can be found. With a larger font, the width should grow past 253 rather than clip the contents.